Ctrl+E is supposed to open the Explorer from anywhere in Form1. On desktops where Ctrl+E means "end of line" in text fields, pressing it while one of the four entry fields has focus moves the cursor instead. It should open the Explorer from every entry too.

Today, when an explorer opener is set, setExplorerOpener creates a window-level QShortcut for Ctrl+E and connects it to openExplorer. Before Qt delivers a shortcut, it sends the focused widget a ShortcutOverride event. A line-edit-like entry accepts that event for keys it wants to handle itself. Under an Emacs-style key theme, Ctrl+E is one of those keys (end of line), so the entry accepts the override and the window's shortcut never fires. The fix has to act at that override stage. Making the shortcut's context wider, or changing the shortcut, would not stop the entry from accepting the override.

My plan is to install Form1 as an event filter on Text1 through Text4, in the same branch that creates the shortcut, so entries keep Ctrl+E when no opener is set. In eventFilter, I ignore a ShortcutOverride whose key combination is exactly Ctrl+E and return true, so the entry never claims it. Every other event goes to QWidget::eventFilter. The override needs a declaration in the header. A test should focus each entry, send Ctrl+E, and check that the opener is called.